The statement writer here binds values differently from the other binding path in the project. Date-times do not come out in the "yyyy-MM-dd HH:mm:ss" text form used elsewhere, and null-valued variants such as a null string or a nullptr are stored as text rather than SQL NULL. The same value should be stored the same way whichever path writes it.

Right now this writer resets the statement before the loop, and the loop runs its own switch on `v.typeId()`. It maps only UnknownType to `sqlite3_bind_null`, integers and bools to `sqlite3_bind_int64`, Double and Float to doubles, and QByteArray to a blob. Everything else goes through `toString().toUtf8()` as text. So a QDateTime gets whatever `QVariant::toString` gives, not the "yyyy-MM-dd HH:mm:ss" form. A Nullptr, or a null value of some other type, is probably bound as empty text instead of NULL. `bindOne` elsewhere already handles those cases, so the two writers disagree.

I could add the missing cases to this switch, but then two copies would keep drifting apart. Instead I'm moving the switch into a free `bindValue(stmt, index, value)` that returns the engine's result code. I'll declare it beside `columnValue` in the header, and both `bindOne` and this loop will call it. Here the loop collapses to calling `bindValue` with `i++` and calling `fail()` on anything other than SQLITE_OK, so the existing error path stays as it is. I still need to check that this file includes that header. A test should write a QDateTime, a null QString, a nullptr and an invalid variant through this writer and check that it stores the formatted text and NULLs. It should also confirm that integers, doubles and blobs still round-trip unchanged.